Painting the main window's labels depends on a process-wide "installed controls" object instead of the controls of the window being painted. Without one, the label code treats every control as usable and no callsign as selected, while the window-status code treats every control as unusable. The result depends on hidden global state, the two places disagree, and a test cannot paint against fake controls without installing them globally. The painting and the status updates should use the window's own controls, handed to them by whoever owns the window, so each window paints and updates from the controls it really has.

Today `lf_paintLabels` decides two things by asking `ui::installedControls()`. `controlEnabled` greys the "Light aircraft", "Helicopters" and "FighterJets" labels when their controls are disabled, and `callsignSelected` decides whether the followed-aircraft text is drawn beside `CALLSIGN_2_OBJECTID`. Each call fetches a shared pointer and handles a null one. In this file null means "every control is enabled" and "nothing is selected". The `controlEnabled` in the window-status code answers the opposite for null: disabled. The same question gets two answers depending on which file asks. Both are guesses about a window that may not be there at all.

The root problem is that the controls are a global looked up at the moment of use, not something the painter is given. `lf_paintWindow` already receives the canvas, the state and the parking update from its caller. The controls belong with those. So I'm adding a `const ui::Controls&` parameter to `lf_paintWindow`, passing it through to `lf_paintLabels`, and making `controlEnabled` and `callsignSelected` take it. A reference has no null case, so the fallback comment and the two opposing defaults go away. Painting needs only read access (`isEnabled`, `currentSelection`), so a const reference fits.

I could keep the global and just make the two null defaults agree. That would settle the inconsistency but keep the hidden dependency. A test would still have to install fake controls process-wide, and a second window could not paint against its own controls. Passing the reference also matches the rest of the effort. `WindowStatus` now takes a `ui::Controls&` in its constructor and hands it to `showBoolParameter`, `selectRangeValue`, `setControlEnabled`, `showAllSettings` and `gf_fillCallsignComboBox`. The settings display code takes `ui::Controls&` as its first argument. The command handlers reach the controls through `owners.status.controls()`. Paint should follow the same shape.

Every caller of `lf_paintWindow` now has to supply the controls. These are probably the FLTK window's draw callback and the headless back end's paint. Each of them needs a look to confirm it can reach the window's `ui::Controls` at paint time. If a back end can paint before its controls exist, it now has to build them first rather than rely on a null fallback. That ordering is worth checking when the callers are wired up. Any remaining uses of `ui::installedControls()` elsewhere also need a look, so the global can eventually go.

Behaviour stays the same where controls were installed. The greying still uses `greyWhen(!controlEnabled(...))`. The followed-aircraft text is still drawn only when there is a selection other than `ui::kNoSelection` and `texts.followedAircraft` is non-empty. The other labels, such as the "ft" one keyed on `AUTO_RANGE` and "AirOnly" on `AIRBORNE_ONLY`, read setting values rather than controls, so they are untouched.

A test should paint with fake controls and check colours and text. With `HELICOPTERS` disabled and the others enabled, only "Helicopters" is drawn grey and the other two stay black. With no current selection in `CALLSIGN_2_OBJECTID`, the followed-aircraft text is absent even when it is non-empty. With a selection and an empty text, nothing is drawn at that spot. With a selection and a non-empty text, the text appears. Such a test needs no global installation step, and that is the point of the change.